Numbered and bulleted lists from RTF's list table come back wrong in several ways. A bullet is lost when a level's \levelnfc comes after its \leveltext, and a bullet from a symbol font is not translated through that font. Text past a level text's stated length leaks into the label. A level's \li and \fi are not used as the paragraph's indents. \listsimple is ignored, and \levelstartat takes any value. Lists should keep their bullets, labels, start numbers and indents. Paragraphs should also keep which list and level they belong to, so a document read in and written out keeps its lists.

Today levelTextEnded drops the first character of the level text and scans the rest without looking at it as a length. It picks up a bullet only if m_level.numbering is already Bullet at that moment. When the \leveltext group closes before \levelnfc23 arrives, the bullet character is never recorded. Even when it is, bulletFrom only replaces control characters, 0xB7, private-use codes and codes past 0x10FFFF with U+2022. The code is never read in the font the level names. When the ListLevel destination closes, the level is pushed onto m_listLevels with no limit. \li and \fi inside a level go through paraWord into the group's paragraph state, so the level's indents never reach the paragraphs that use the list.

To fix the ordering I want levelTextEnded to record the first printable character as bulletCode whatever the numbering is. It should still work out the affix style when placeholders are present. The translation into a real bullet moves to a new listLevelEnded, which runs when the level group closes. By then \levelnfc and \f have both been seen. It looks up the level's font with findFont and calls bulletFromFontCode with the font name, or an empty name if there is no font. The same step caps the list at kMaxListLevels before pushing. numberingFromNfc leaves this file for the shared list-table header, which I now include. The writer includes that header as well and has dropped its own numberText, so reader and writer share one mapping.

The leading count in \leveltext is a length, so I honour it: if it is shorter than what follows, I cut the view to that many characters. A count longer than the text leaves the text as it is, because truncating to a longer length would make no sense. \levelstartat is clamped to 0 through 32767, since a negative or huge start is no number a word processor shows. \listsimple is read only in the List destination and is reset with the list id when a new list begins.

For indents, paraWord has to hand its words to listLevelIndent when the top destination is ListLevel. That function keeps \li and \fi as the level's indents, each with a bit in indentsGiven, and ignores other paragraph words there. Paragraphs need the same bits, so buildPara applies a level indent only where the paragraph gave none of its own. buildPara also sets listId and listLevel on the format, but only for a real numbering and not for a simple list, so a simple list reads back as paragraphs numbered on their own. I still need to check where ofSimpleList gets set from m_listSimple when a list closes, and where a level's \f is stored into m_level.font. Neither happens in listLevelEnded.

Other edge cases: bulletCode stays 0 when the text has no printable character, and then the default bulletChar stands. A level with placeholders and a printable character gets both a style and a bulletCode, but bulletCode only matters when the level is a bullet. ListSimple has to be added to listWord's keyword set in the handler table.

Tests should cover these cases. A level with \leveltext before \levelnfc23 still yields a bullet. A Symbol-font \'B7 comes out as the proper bullet. A length prefix shorter than the text trims the suffix. Starts of -5 and 100000 are clamped. A list with more than nine levels keeps nine. Level indents fill in only missing paragraph indents. \listsimple paragraphs carry no listId. Reading and writing a document should keep its list ids and levels.